The fuzz harness for the NMEA reader still wraps its QByteArray construction across two lines. The rest of the codebase is moving to a wider column limit with attached namespace braces. This file should match that layout so a formatter check passes and future diffs show no formatting noise.

The harness slices the input into pieces of one to sixteen bytes, taking the length from the low bits of the leading byte. It wraps each piece in a QByteArray and feeds it to the NMEA reader. It then checks each returned sentence for emptiness, a leading '$', and the length cap in kMaxSentenceBytes. The only problem is layout: the QByteArray constructor call is split across two lines, which made sense under a narrower column limit. Under the new, wider limit it probably fits on one line.

I join that call onto one line and leave its arguments, the loop and the checks untouched, so the fuzzer behaves exactly as before. I am not hand-tuning anything else. The other fuzz harnesses and the modem and HF sources are being reflowed the same way, presumably by running the formatter over the tree. No new test is needed. The fuzz target just has to build and run as it did, and a format check should report this file as clean.